The dashboard's grouped figures re-read months they have already read. Going from a month to its comparison with the previous month or the year before, or to the year to date, passes over the fact table for the whole span again, even for months whose sums are already in hand. Switching back to a view already shown reads again too. On a server it is worse: every refresh reads afresh, except for a trend's months read within one transaction. A span or comparison should read only the months not read yet. A view already shown should read none, on a file or a server, as long as nothing has been written since.

Today `GroupedFigureSource` keeps its passes in `m_kept` and drops them in `forgetIfChanged`. On a file it compares `PRAGMA data_version` and the connection serial with what it saw last time. On a server it gives up: it clears `m_kept` unless it is still in the transaction recorded in `m_monthsTransaction` by `prepareMonths`. A kept pass is only any use for the same scope, so a comparison or a year-to-date span reads every month of its span again, even when most of them were read for the month view a moment ago.

The fix is to reuse kept sums month by month. When `passFor` builds a pass, it should look in the kept passes for each month of the wanted scope (`keptMonth`), copy what it finds (`copyMonth`), and hand only the remaining months to `readFileGroups` or `readServerGroups`. Both of those then take the scope actually to read, not the whole pass. Copying rows between passes means moving agency and account indexes from one intern table to another. That is probably why `intern` needs a plain `QString` overload and a `codesByIndex` helper to turn indexes back into codes. A `monthsRead` counter, counting each month of each pass once, gives tests something sharper than `passes()`.

For the server I would rather not keep leaning on the transaction serial. It only helps while one transaction stays open, which a dashboard switching views does not do. `pg_current_snapshot()` does the job instead. Two equal snapshots see the same rows: no transaction that wrote has ended between them, and one still running is seen by neither. So `dataVersion` becomes a `QString`, either the data version on a file or the snapshot text on a server. That lets `forgetIfChanged` lose its server branch and treat both the same way. An empty version, meaning the query returned nothing, must always forget, or two failures would look like "unchanged". `m_monthsTransaction` and the line in `prepareMonths` that sets it go away.

The snapshot covers the whole cluster, not just this database. On a server, any other test's write, and the program's own writes, start a new read. That is correct but noisy, so the grouped tests that count reads stay skipped there. Their skip messages should give that real reason, not the old claim that sums are only kept on a file. The `versionCheck` helper that lists expected statements now expects the snapshot query on a server rather than nothing. `TestConcurrency::lockedWriter` relied on a server always reading again. Now it needs a commit elsewhere before the writer holds its lock, or the refresh would never meet the lock. A temporary table created on another connection should do.

For the new test I add facts in other months to the `Refreshed` fixture: April and January 2024, and May and February 2023. I then walk through views with `buildComparedDashboard`, checking the chosen and compared totals and the running `monthsRead`. The month reads one month. Its previous-month comparison adds April. Going back to the month adds nothing. The year to date adds only the three months from January to March. Its comparison with the year before adds the five months of 2023. After that, the month compared with the year before, and again with the previous month, read nothing new.

The totals pin down that copied months keep their sums right: 110 for May, 7 for April, 118 for the year to date, 23 for the year before and 3 for May of 2023.